The plot-related UI strings, such as "Plot Signal..." in the trace message info dialog and the titles, buttons and filters in the signal plot dialog, are written inline in each place they are used. They should come from one shared source. That keeps wording consistent across dialogs and gives one place to change or translate it.

Right now CTraceMessageInfoDlg builds its action button with an inline QStringLiteral("Plot Signal..."), and CSignalPlotDlg has its own literals for the window title, search placeholder, column headers, the Fit All and export buttons, the Lanes and Overlaid radios and the file-dialog filters. Nothing ties these together, so one of them can drift, or be edited in one dialog and missed in the other. I'm adding a small trace/PlotTexts.h header with a plottext namespace of constants. Each dialog then uses those names instead of repeating literals.

For this dialog the work is just the include and swapping the button label for plottext::kPlotSignalButton. The button role, the enable check on context_.openPlot and the clicked handler stay as they are. The constants have to convert to QString cleanly wherever they are passed, including in addButton here. The plot dialog already wraps one with QString(...), so the constant's type needs a check. Visible text should not change, so a test only needs to check that the button label still reads "Plot Signal...".